The scripted test gateway's interface has grown loose. Declaring a route with designated initializers is awkward: several `Route` members have no default of their own, so any member left out can trip missing-initializer warnings. There is a redirect helper that is probably unused, and two nearly identical request-count overloads. The headers comment also promises an order the gateway may not guarantee. I want a smaller, honest test-helper interface: routes declared briefly with only the fields that matter, one way to count requests, and comments that match behaviour.

Today `Route` leaves `body`, `headers`, `bodySize`, `stallAfter` and `closeAfter` without explicit initializers. The other members have defaults. If a test writes a route with designated initializers and names only `status` and `body`, the compiler can warn about every omitted member that lacks one. I give each of those members an explicit `{}` and say so in the struct comment. Then `Route::json` itself can become a one-line designated initializer. I prefer this to adding more named factories. `Route::redirect` goes away; before removing it I still need to search the tests to confirm nothing calls it.

`requestCount()` and `requestCount(path)` do the same job. I fold them into one function whose `path` defaults to empty, where empty means all requests. The edge case is a request for the bare root "/": its stored path key is empty, so counting it on its own is no longer possible. The gateway probably never routes the root, but the implementation must treat the empty argument as "all" and not as a path filter. I document that next to the declaration.

The headers member claims to be "sorted by name". The gateway only copies httplib's headers in iteration order, skipping the REMOTE_ and LOCAL_ annotations, so that order probably isn't guaranteed. I drop the claim. Tests should check that a plain `Route::json` still answers with the given status, JSON content type and body. They should also check that `requestCount()` with no argument counts every recorded request, while a path argument counts only matches.